Today a marking is recognised only when 秘, 机 or 绝 is followed by spaces or tabs and then 密. Some documents separate the characters with other fillers, and they get reported as unmarked. We need a wider matching rule that can be chosen per examination, with the current behaviour kept as the default. The plain reference search used by the tests and fuzzing must agree with the detector under both rules.

The byte-by-byte reference in this file walks every 0xC6 0x5B pair found by PairByteByByte. For each pair it steps back two bytes at a time while IsFiller accepts the unit, then checks IsLead. VerdictByteByByte applies the version gate on kVersionByteOffset before that. IsFiller takes only the unit today, so the reference knows one notion of filler. The scanner is gaining a MatchRule argument on IsMarkingAt, FindMarking, CheckStreamImage and ExamineDocument. The fuzz check and the equivalence test now call VerdictByteByByte and MarkingByteByByte with a rule, so the reference has to take one too and pass it straight into IsFiller.

I keep the reference dumb on purpose. It uses the same back-walk for every rule and does not special-case Default to reuse something faster. Its job is to be the obvious version the kernels are checked against. The version gate and the pair stepping of h + 2 stay unchanged, so only the filler set differs between rules. The edge case to watch is the back-walk reaching q below 0: it must still stop there and count as no lead, whatever the rule. Tests should assert that the detector's FindMarking with Wide matches MarkingByteByByte with Wide at lengths across vector boundaries. The near-miss generator should produce fillers of either rule. The fuzz harness should compare verdicts under both Default and Wide.